A replay upload goes out in several parts, each checked against one digest. If the replay file is rewritten while the upload is under way, the later parts no longer match that digest. The upload should stop after the part that was in flight, report it as failed, and log "replay EUW1_7: the file changed while it was being sent" rather than send mismatched data.

The upload sends the replay in parts after computing the digest once. Nothing seems to notice when the file on disk changes between parts, so a part read later can come from different contents than the ones that were hashed. I plan to record the file's identity when it is first read, probably its size and modification time, and compare before reading each next part. On a mismatch the upload stops with an error and a log line. Size alone is not enough: a rewrite can keep the same length, so the modification time has to be part of the check. Re-hashing the whole file before each part would also catch it, but that costs a full read per part.

The test needs to cover both ways the file can change. In one case the fake server's answer to part 1 appends bytes. In the other it changes only the mtime with utimensat, leaving the size as it was. A replay of 2 * P + 10 bytes needs three parts. The test should pin down that the upload fails, that only one part was sent, and that the log holds exactly that one message.